The file-command GUI tests check more than file handling. The save/open chooser test asserts each chooser's caption. The quit test switches the program to German and asserts the exact question text and the translated Yes/No/Cancel button labels. These captions and labels are not what these tests are about, so a wording or translation change, or a dialog that renders them differently, breaks tests whose real subject is unchanged.

Wanted: these tests check only what the file commands do:
- The chooser is preset with the sheet's folder and name.
- The window title names the file.
- Cancel keeps the sheet.
- Quit and the close box stop at Cancel.
- Yes saves to the sheet's file.

Today SaveChoosersAreTitledAndPresetAndNameTheFileInTheTitle captures a ChooserSeen for each chooser. It compares seen.title with the English text for OpenSheetCaption, SaveSheetAsCaption and SaveSheetCaption, next to the checks on the preset file name, folder and frame title. QuitAndTheCloseBoxStopAtCancelAndYesSavesToTheSheetsFile first writes Language=GE into the settings file. It then has ExpectMessage hand back the question and the button labels, and compares them with Tx(German, SaveBeforeExit) and "Ja|Nein|Abbrechen". So two concerns are mixed: the file commands themselves, and which words their dialogs carry in which language.

The words are the brittle part. A caption is text from the translation tables, and the button labels depend on how the message box builds its buttons. Neither says anything about whether Open loads the sheet, whether Save as proposes the right name, or whether Quit stops at Cancel. I want these tests to fail only when the file behaviour breaks, so I drop the caption and label assertions rather than make them looser.

I keep everything that pins the behaviour:
- After Open, the frame title is "ZAV score - nations-cup-semi-final.score" and the page contains "Nations Cup 2026".
- A cancelled Open leaves the sheet in place.
- Save as presets seen.fileName to the sheet's own name and seen.folder to its folder.
- A name typed without extension ends up as copy.score in the title.
- A new sheet's first Save asks for a file and the title then shows new.score.

For that first Save nothing from the chooser is inspected any more, so I call AnswerChooser without the ChooserSeen pointer. The test name loses "TitledAnd" so it no longer promises something it does not check.

In the quit test, the German setting was only there to make the translated labels observable. Once the labels are no longer compared, setting the language is noise, so I remove the Settings call as well. ExpectMessage is called with just wxID_CANCEL, and the question and buttons variables go. The remaining flow stays as it is:
- Edit a team name through TeamsDialog.
- Quit and cancel.
- Close the frame and cancel.
- Check that the frame is not closed.

The comment above the test loses its first clause about Yes, No and Cancel in the program's language. It keeps the point that only what loses nothing ends the program and that Yes writes a filed sheet to its file.

One edge case to watch is the cancelled Open. It still runs AnswerChooser("") without capture, and the check that the sheet stays afterward is untouched. Save as still needs the ChooserSeen, because the name and folder presets come from it. I keep reusing the same seen object there.

The same trimming is happening in the neighbouring GUI test files:
- The view tests no longer walk every page choice or the documents opened through a fake opener.
- The print tests no longer check page contents or word heights.
- The start-up test no longer checks the welcome page's menu paths.

I make sure this file does not leave now-unused includes or helpers behind. In particular, I check whether Tx and the zav::Settings use here still need their headers, and I leave that to the build to confirm.

What the tests should still guarantee:
- The chooser presets, and the frame title after Open, Save as and a first Save.
- Cancel in both the Quit path and the close-box path keeps the frame open.
- The later part of the quit test, beyond what I touch, still shows that Yes saves to the sheet's own file.